Three encoders decide separately whether a QImage stores its pixels as one 32-bit word per pixel (RGB32, ARGB32 or ARGB32_Premultiplied): the fast PNG writer, the fast BMP writer and the WebP source helper. Each spells out the format list on its own, so the three can drift apart when a format is added. There should be one shared definition that every encoder uses, and the output should stay the same.

In the PNG encoder, a file-local HasQuads switches over RGB32, ARGB32 and ARGB32_Premultiplied. PictureIsOpaque uses it to scan each row's alpha as QRgb words, and EncodePngFast uses it to choose between feeding the image as it stands or converting it to RGB888. FastBmpSupports has the same switch written out again. The WebP helper tests a narrower set inline: only the two alpha formats, because it only re-views images that have alpha. I plan to move the predicate into a shared header, QuadPixels.h, as HasQuadPixels. The PNG file includes it and drops its local copy, FastBmpSupports returns it directly, and WebpSource writes its test as hasAlphaChannel plus HasQuadPixels. That keeps one list of formats without widening the WebP path to RGB32, which hasAlphaChannel screens out before the check. The PNG behaviour is unchanged as long as the shared function accepts exactly the same three formats.

Tests should pin down that HasQuadPixels is true for those three formats and false for others such as RGB888 or Indexed8. They should also check that PNG output for each of the three formats, opaque and translucent, is byte-identical to what it was before. For WebP, an RGB32 image should pass through as it is, and an opaque ARGB32 image should still be re-viewed as RGB32.